The mode codes that POS_Open uses to pick a driver (print-queue) port or a network port are written as bare numbers, 20 and 21, on both sides. The DLL has them as file-local constants, and the Qt form passes literal 20 and 21. These should come from one shared definition so the two sides cannot drift apart.

Right now POS_Open compares `mode` against kModeDriver (20) and kModeNetwork (21). Those are declared in an anonymous namespace in this file. Any other mode falls through to OpenSerialPort. The form calls PosOpen with the literals 20 and 21. It also checks a print result against 1001 instead of kelvo::kPosSuccess. I'll delete the local constants and compare against kelvo::kPosModeDriver and kPosModeNetwork. Those come from the header that already provides kPosSuccess. Other code might still use the old local names, so I still need to check for that.

On the form side, the literals become the named constants. PortChoiceClick and btn19Click both contain the same driver-open block: wait for the printer list, reject an empty name, then open. I'll move that into one member, OpenNvDriverPort, which returns false when no queue is chosen.

A test should check that mode 20 still opens the spooler port, 21 still opens the network port, and any other value still goes to serial.